Cut, copy, paste, delete and clear-month for memos are reached through separate routes: the main window switches on toolbar button numbers and menu entry names. They should be commands anyone can trigger by identity, so that the toolbar, menu and other callers all act on memos the same way.

Today the memo actions are plain functions (CutMemo, CopyMemo, PasteMemo, DeleteMemo, ClearMonthMemos) that take a day. The main window wires them up itself. It connects the toolbar's numbered buttons through runToolbarButton and the menu's named entries through runMenuCommand. The context is getting a CommandDispatcher, and the toolbar and menu are moving to emit commands, so the memo actions need to be registered as handlers. The main window should not keep translating numbers and names into calls.

I register them next to the functions, in the memo commands unit. The AppContext constructor calls the registration once, so the main window can drop its include. The handler owner is the memo book rather than the window, because the book lives inside the context. Each handler but clear month passes the target's day straight through. Clear month does nothing when the day is invalid, because it would otherwise prompt to clear a meaningless month. A test should pin that a run command reaches the right function with the target's day, and that ClearMonth with an invalid day does nothing.